When a scene gives a plug-in node a value the node has no meaning for, the host renders without comment. Examples are an orv_blocker bType of 4, an orv_trace rayType of 7 or direction of -1, and a radio frequency of 11. The node quietly falls back to some behaviour. The host is also silent when a parameter the node reads only once per update is linked to a shading network. The render should still go ahead. Each case should produce one warning that names the node, the parameter and the value, and says what the node will actually do.

Today the tool's test table has a group of "legal" cases: flat, negative, integer and bound. Each is rendered with exit status 0, writes an image and expects no particular messages. Nothing covers values that the node treats as a fallback. Nothing covers settings like orv_blocker's bTransl, which are read once at set-up and so only ever take the linked network's value at that moment. The cause is that the parameter tables in the plug-ins carried this knowledge only as comments, such as "0 probe, 1 traced ...". The host had nothing to check against. The parameter table rows are now gaining .once(), .named(...) and .range(...) columns, and the host's ParamDecl is gaining oncePerUpdate, min, max, values and otherwise, which can drive both the scene check and orv-info.

I want these cases to stay renders and not errors. The node still does something defined, so refusing the scene would be too strict. They belong in the same legal loop, with writesImage set, exit 0, and their warnings as required text. The warnings are built from the metadata. The blocker case should quote the meant values "0 card, 1 sphere, 2 box, 3 cylinder" and "filtered everywhere", since bPositive defaults to true. The trace case tests two parameters on one node, with "gives onNoHitColor" and "incoming direction". The radio case checks both the station's color3Freq and a receiver's frequency against the 0 to 10 range.

The once-per-update case needs care. bFilter is read per sample, so linking it to a checker is fine and must not warn; I pin that down with mustNotSay "'bFilter'". bTransl linked to a state node should warn with "once per update" and name light 'key', the light the blocker filters. It also needs an object and a shader so the scene is otherwise ordinary. Separately, the info tests should confirm that orv-info exposes oncePerUpdate, the named values and max.